When a server caps the speed of each connection, a large file still uses only its fixed share of connections, so its download stays slow. Such files should get more parallel connections once their connections prove slow. Files on fast connections should keep their share, because more connections there only add CPU cost.

Today CEngine::Schedule opens the file, asks m_servers.Room how many connections the origin allows, and starts whatever file->schedule.Start hands back. The share is fixed by size from the start. StartTransfer treats a range as one of the file's long parallel ranges (TakeLongRange) when at least kBytesPerConnection of it remains. The schedule now uses fewer, larger ranges by default, and can widen a file once its connections are measured as slow. So the engine needs to call file->schedule.Look(file->size, now) on every round, before it computes room and calls Start. That way, a file that has just been widened has its extra ranges split off in the same pass. Look only measures once, from the first byte on, so calling it every round is cheap.

Widening splits running ranges into halves. Those halves can be shorter than kBytesPerConnection, so the long-range test in StartTransfer has to move to a separate, smaller threshold, kLongRange. Otherwise the split-off halves would stop counting as parallel connections. Tests should check that a capped pace gives twice the share, once, and that a fast pace, a late first byte, or a file too small to gain a connection keeps its share.